The test suite has accumulated checks that repeat one another. One simulator memory test relies on wall-clock timing, which makes it slow and dependent on the machine it runs on. Pacing by write-rate should be covered once, where it is observed anyway, so the suite stays lean.

The simulator memory test WriteRatePacesBlockDataAsALinkWould loads a profile with write-rate = 100000. It then writes 5000 bytes each to kImageData and kBlockData and asserts that at least 100 ms have elapsed. So it costs real sleep time on every run, and it only proves a lower bound on the delay. The end-to-end Progress test already runs the program with write-rate = 40960 on a pseudo-terminal and records where output paused for more than 10 ms. That exercises the same pacing through the real upload path, and probably more convincingly.

I'm dropping the unit test instead of shrinking its sizes. A shorter timing check would still depend on the scheduler. I'll also trim other overlaps: the 6 GiB layout case in MemoryBlocksTest, which the YUV 4:2:0 upload test also reaches, and the '1k' write-rate parse error. After the removals the suite needs to compile and pass, and the Progress test should still check pacing.